The photo stamper handles only one folder and one name form, DD-MM-YY_HHMM. A two-digit year always becomes 20YY, so 31-12-99_2359.jpg is dated 2099. Names written month first by older phones are misread. A name that gives no date is passed over without a word. A stamp cannot be taken back. I want several things. `--recursive` should cover subfolders without following links or entering hidden ones. `--all-names` and `--pattern` should accept other name schemes. A two-digit year should fall back to 19YY rather than land in the future. Day or month order should be judged per folder, and undatable names reported. `--set-mtime` should set the file time to the moment the shot was taken. `--undo` should remove exactly the header this program wrote. Dry runs should show which scheme matched.

Right now the test fixture builds a `TCustomMPHexEditor` document, calls `document.Loaded()` in its constructor, and passes the document as the fifth member of `TStampBindings`. The command reads each photo into that document and writes the head through it. `IsStamped` only checks loosely. It wants the file 284 bytes longer than a plain JPEG, an APP1 marker at the start, and the date at offsets 50 and 120. `DryRun` reports a name and a date. `Run()` takes no options.

The command now needs per-run options: recursion, name schemes, modification time and undo. It also needs to report more to its host, and the hex document adds nothing it needs. I am dropping the document from the bindings, so the fixture drops its include, its member and its constructor. I am also tightening `IsStamped` to a byte-for-byte comparison with a helper that builds the expected stamped bytes. That test guards the refactor: whatever replaces the document must write exactly the same bytes as before.

The host interface gains `NameGivesNoDate(path, reason)` and `FolderOrder(path, order)`, and the fixture records both as strings. `RunOverFolder` forwards an options struct. A new `DryRunOverFolder` flattens each `TDryRunEntry` into a "name, date, scheme" line separated by tabs. That lets the old dry-run tests shrink and now also pin "camera phones" as the scheme. The expectations for 31-12-99 change from 2099 to 1999, because a two-digit year now becomes 19YY whenever 20YY would fall after today.

Recursion is where most edge cases live. A link to a folder outside the run, a link back to a sibling, and a hidden folder must all be skipped. Subfolders must be visited depth first in name order, with photos listed by their relative paths. Harder still, each subfolder should be opened once, through its parent's descriptor and never through a path. I want a test that swaps "a" and "b" for links into a private folder during the first pump. Then "a", already entered, is still stamped under its moved name, including its deeper folder. "b" is not reached, and the private folder stays untouched. Depth is also capped in the command, because each level holds a descriptor open.

Day order is decided per folder. A folder holding both 21-08-07 and 08-21-07 is reported as "day first and month first". There, 03-04-07 is left unstamped and named as "day and month cannot be told apart". In a folder with only month-first evidence, 03-04-07 reads as March 4. An impossible 31-04-07 gets "no such date or time". The modification-time test sets old times, runs once with `setModificationTime` and once without, and expects the shot's moment only on the first file. That assumes the tests run in UTC, which I still need to confirm for this binary's environment.

Undo must take out only the exact head this program writes, whatever the file's name. The test stamps under all names, recursively and with mtime set, then renames one photo and edits another. The undo dry run should list the renamed and the nested photo with their dates and an empty scheme. The real undo should return both byte for byte and leave alone the photo that already had EXIF and the edited one. It should report `kGivenBackMessage` with a count of 2, and a second undo should report `kNothingToGiveBackMessage`. The command-line tests and the help text change alongside this.